The registration-through-the-card integration tests name every server address through the server simulator's own constants. That lets the simulator define what the tests check it against: a renamed or mistyped address in the simulator would pass unnoticed. I want these tests to name the addresses from a test-side source that the simulator does not own. Separately, the failed-confirmation-read case waits a fixed time and then asserts the server saw nothing. That is a timing guess, and it checks an application decision at the card-flow level. I want that case to check only what the flow itself returns.

Today this test file takes every endpoint path from the `sim` namespace: `sim::kUserIDRegistEx2`, `sim::kWriteUserExtension`, `sim::kCheckKiyaku`, `sim::kLinkCohortNoV2`, `sim::kUserIDJoin`, `sim::kLinkCohortNo` and `sim::kLinkParentV2`. It uses them for the expected multiset of sent paths, for `server->record(...)` lookups and for `setScenario`. Because the same constants drive the simulator's routing, the tests can only confirm that the client and the simulator agree with each other. They cannot confirm that either one matches the addresses we actually expect. The fix is to spell the addresses out on the test side, in a shared support header, `tests/support/ServerAddresses.h`, under an `endpoint` namespace. The same move is being made across the other server-facing tests: the simulator test, the dropped-connection test and the cohort-check test. Keeping the names identical apart from the namespace keeps the rename mechanical and easy to review.

I considered keeping local aliases such as `kRegist` at the top of this file, as another test did before it switched to `using namespace registrationSteps`. Here the paths appear only a handful of times, and writing `endpoint::` in full keeps each expected sequence readable on its own line. So I qualify them directly.

The second issue is `AFailedConfirmationReadRegistersNothing`. After `press` returns the expected failure, it sleeps 100ms and then expects `server->record()` to be empty. That sleep is a guess at how long a stray request might take. If the guess is too short, the test passes for the wrong reason, and every case pays the delay. The deeper problem is about ownership. Whether a failed read leads to no registration is decided by the application that calls the flow, not by the card flow. The existing assertion `alerts->texts().empty()` already captures this: the failure is reported by the caller, not by the flow. At this level, the right check is that `press` returns `c.failure` and that no alert is raised.

So I drop the sleep and the empty-record assertion, and rename the test `AFailedConfirmationReadEndsWithItsFailure`. I add a comment pointing to `tests/integration/app/registration_journey_pcsc_test.cpp` as the place where "registers nothing" belongs. That app-level test still needs a look to confirm it really pins this down without a timing wait; otherwise the coverage just moves to nowhere. With the sleep gone, `<thread>` has no remaining use in this file and can be removed. The `100ms` literal goes with it, but the `using namespace std::chrono_literals` in the file's other code probably still serves something else, so I leave it in place.

For edge cases, the cases table keeps its three modes ("1", "2", "8"), each with its own expected path set. Only the qualifier changes. Mode "8" still expects the join, link and parent-link calls. `AServerFailureAfterTheCardReadIsTold` still scripts an error reply on the parent-link address, now named through `endpoint`. I also need to check that the new header's strings are byte-for-byte the paths the simulator serves. If they drift, the multiset comparison and `record(...).at(0)` will fail loudly rather than silently, which is exactly the check these tests should provide.

What the tests should pin down afterwards is this. For each mode, the exact multiset of endpoint paths the client sends, named independently of the simulator. The registration request must carry the card's auth certificate and the right participant. For a failed confirmation read, only the returned failure and the absence of alerts at this level, with nothing left to timing.